The window frame numbers are currently computed privately inside the window geometry code. Those numbers are the width of a window's outer border, the starting limits for WM_GETMINMAXINFO, and whether a top-level window shows a menu bar. Non-client drawing and other internal code cannot reach them, so any part that needs the same figures would have to compute them again and could drift out of step with sizing. I want one shared answer for these figures across the internal window layer. I also want per-window state that nothing uses any more dropped, and the shared header brought to the project's current formatting style.

Today the default min/max computation lives in the anonymous namespace of the geometry file. It takes a TWnd* and only reads Style and ExStyle from it. From those it builds ptMaxSize and ptMaxPosition out of FrameInsets and the work area, and it takes the track sizes from the SM_*TRACK metrics. FrameInsets works out its outer border inline. It starts from SM_CXFRAME for WS_THICKFRAME and goes on from there. Nothing outside that file can ask "how wide is this window's outer frame" or "does this window have a menu bar". The painting side is getting a frame-part painter, and it needs exactly those answers to draw a frame that matches the geometry.

I plan to declare three helpers in the WinInternal header, next to FrameInsets. BorderWidth(style, exStyle) covers the sizing, dialog or thin border only, without edges or caption. DefaultMinMax(style, exStyle) is the old helper lifted out. HasMenuBar(const TWnd*) says whether a top-level window with a menu has a menu bar. DefaultMinMax takes style bits rather than a window because it never needed more, and because then callers without a live TWnd can use it. AskMinMax simply passes w->Style and w->ExStyle while it holds the lock. FrameInsets should then call BorderWidth itself, so the inset and the drawn border come from one place. Otherwise the painter would have to keep its own copy of the SM_CXFRAME logic. HasMenuBar goes in the header for the same reason. The menu-bar rule, top-level and a menu set, is otherwise repeated wherever the frame is laid out, and the header comment on Id already notes that it holds the menu of a top-level window.

While I'm in the header I'm also removing two leftovers. The Created flag on TWnd is probably no longer read anywhere. The only write I know of is in MakeSpecialWindow, and that goes too. I still need to grep for any remaining reader before deleting the field, because a stray use would fail to compile rather than misbehave. DropWindowHookState is declared here and called from FreeWindow. If per-window hook state no longer exists, the declaration, the call and the definition all go together. I'll check that no hook bookkeeping still keys on HWND, so that freeing a window doesn't leave stale entries behind.

The rest is formatting to match the configured style: one space before trailing comments, the closing-namespace comment, and wrapping the long SetWindowPosCore declaration. Its signature does not change. The other internal files get the same treatment in this pass, including splitting single-line for loops. In passing, the util window procedure's odd CALLBACK_UtilWindowProc name becomes UtilWindowProc. I'll confirm the class registration refers to the new name.

There are edge cases to watch. DefaultMinMax must keep returning the same values for the same styles, because applications see them through WM_GETMINMAXINFO. The maximized position puts the frame just outside the work area, so any change to BorderWidth shifts maximized windows. BorderWidth has to agree with FrameInsets in every combination: thick frame, dialog frame, plain WS_BORDER, and none. For WS_EX_* edges it should return only the outer border. HasMenuBar must be false for child windows, whose Id is a control ID and not a menu handle.

For tests, I'd pin the following. AskMinMax yields identical MINMAXINFO before and after the move for a thick-frame, a dialog-frame and a borderless window. FrameInsets stays unchanged for those styles with and without a menu. BorderWidth matches the inset's outer part. HasMenuBar is true only for top-level windows with a menu. Destroying a window still frees everything cleanly with the hook-state cleanup gone.